Button tooltips and the screen keys (Open, Save, Export, Graph, Print) are kept by the main window in one table that finds each screen's buttons by their object-name strings. Renaming or adding a button on a screen such as the coupon calculator can quietly lose its hint or its key, and nothing points to the cause. Each screen should describe its own buttons and say which of its buttons a screen key presses. The tooltip should name the key where there is one. Keys keep working as today, and a disabled button still ignores its key.

Today the coupon screen's local Button helper takes a name, caption, colour, border and parent, and calls MakeButton with only the name, caption and parent. None of the coupon buttons (Export, Delete, Calculate, Open, Add, Save, Clear, Change Unit) gets a description here. The hints and keys come from the main window. Its kScreenKeys table maps a key and a set of views to a button object name, such as "btnSaveAs" for the coupon view or "btnOpen" for coupon and analysis. A separate SetButtonHints pass probably does the same kind of lookup for tooltips. The coupling is all strings, so the coupon screen cannot see that its object names are load-bearing.

I want the knowledge to sit next to the button. Button gets a hint parameter and hands it to MakeButton's hint argument. For buttons that a screen key presses (Open, Save, Export), the hint is built with KeyHint from a sentence plus the ScreenKey, so the key text in the tooltip comes from the same place as the binding. The other buttons get plain sentences. Delete's hint names the Delete key and Ctrl+Z, which belong to the table, not to the screen-key set, so a literal string is right there. The analysis screen gets the same treatment, and its Cancel button moves onto MakeButton so it can carry a hint too.

Keys themselves become a per-screen question. Coupon gets PressKey(ScreenKey), which maps kOpen to btnOpen, kSave to btnSaveAs and kExport to btnExport. It behaves like a click, so a disabled button does nothing, and it returns false when the screen has no button for the key. Coupon has no Graph, so kGraph must come back false. I could give each screen its own QShortcut objects instead, but the old code's comment already names the problem: Qt treats two enabled shortcuts on the same key as ambiguous, and several screens live in tabs at once. So the main window should still own one shortcut per sequence and forward the key to the visible screen's PressKey. I still need to check that Ctrl+Shift+S, which the old table spelled out for btnSaveAs, keeps reaching Save. I also add openButton() so the main window can attach its recent-file menu without a findChild by name.

Because the hints now live on the screens, the DialogMade signal that existed only to let the main window decorate late-made dialogs can go. The analysis screen drops its Made wrapper around ViewGrp and about. The main window's connection to Elpr's DialogMade should go too, along with the include of app/button_hints.h. Any other screen that emitted DialogMade needs a look.

While I am in here, I rename the private builders to match CheckNumbers, SetShape and the other members in the header: BuildControls, BuildConfigurationPane, BuildExposurePane, BuildResultPane, BuildTable, FitColumns, RunFileDialog, SetItemText and GetItemText. Every definition and call site in this file has to follow, including those outside the functions I touch for hints, or it will not compile.

Tests should pin down the following:
- Every coupon button has a non-empty tooltip.
- The Open, Save and Export tooltips contain their key's text.
- PressKey(kOpen) clicks btnOpen when it is enabled and not when it is disabled.
- PressKey(kSave) reaches btnSaveAs.
- PressKey(kGraph) returns false.
- openButton() returns the Open button.

A matching check on the analysis screen for kGraph, and for kSave returning false, would guard the other side.